palaver-lab can only run one scenario at a time or analyze run folders. Studying how behaviour changes across parameter values and seeds therefore means scripting many runs by hand. A `sweep` subcommand is wanted that runs a grid of points and can be aggregated afterwards.

Today labMain registers only two subcommands, run and analyze, and requires exactly one. After parsing it calls run() if "run" was chosen and otherwise falls through to analyze(). The sweep machinery lives in its own sweep/ directory: planning, figures and the sweep.json file. So the main entry point only needs to include sweep/sweep.h, register the command through sweep::addSweepCommand(app), keep the returned Action, and dispatch to it. I follow the existing pattern where each add*Command returns a callable closure, so labMain stays a thin router and does not learn any of the sweep options.

The order of dispatch matters. analyze is the fallback branch, so the "sweep" check has to come before it. Otherwise choosing sweep would silently run analyze. Separately, analyze learns to detect a sweep folder and hand it to sweep::analyzeSweep. labMain itself needs no change for that.

Tests should run the built binary with the sweep subcommand. They should check that bad input exits with status 2, prints one line on stderr and creates no output. They should also cover a small sweep with --jobs 2 followed by its aggregation.